Text-mode scanline rendering is one of the hottest paths in the emulator. Every visible character cell pays for two wrapped 16-bit address computations, a masked glyph lookup and branches on flash and reverse. This makes full-speed emulation costlier than it needs to be. I want this routine to do noticeably less work per cell while producing exactly the same pixels. That includes reversed characters, flashing cells in the off phase, 256-character mode, the video matrix continuing at its start past 1 KiB, and addresses that wrap at the top of memory or the glyph image.

Right now TextChunks steps x by 4 up to last and recomputes the column from x for each cell. It checks the wrap column and reads the character and attribute through static_cast<uint16_t>(cp + col) and (ap + col). It fetches the glyph row through a uint16 cast of gl plus eight times the code, then ANDs with glyphMask. Then it picks a mask that is zero for a flashing cell when FlashPhase is 0, and branches on the reverse bit between two OR/AND combinations. All of that is correct. But the wrapping arithmetic and the branches are paid on every cell, and in almost every scanline nothing wraps at all.

My plan is to iterate by column index, with the output pointer advancing 8 bytes per cell, which equals the old 2 * x with x stepping by 4. I'll split the row into runs that end at min(lastCol, wrapColumn - 1). The matrix-wrap adjustment to cp and ap then happens once per run instead of being tested per cell. Inside a run, if cp + end and ap + end stay within 0xFFFF, and (gl & glyphMask) + 0x7FF stays within glyphMask, I can index plain pointers into Ram64 and the glyph image with no casts or masking. The largest glyph offset is 8 × 255, which is below 0x7FF, so that bound is conservative. It assumes glyphMask is a contiguous low-bit mask, so that masking the sum equals masking gl and adding. I believe that holds but will confirm where the line state is built. Otherwise the run falls back to the existing wrapped indexing.

For the per-cell pixel work I'd rather not keep the two-way branch. Turning the flash test into a bit mask, hiddenByFlash, lets one AND with the attribute decide whether the glyph shows. The reverse case is the glyph mask XORed with all ones. The final pixels become background ^ ((ink ^ background) & mask), which equals the old ink-where-mask, background-elsewhere form. I'll share this between both loops in a small lambda so the fast and slow paths cannot drift apart. The flash comment moves up next to hiddenByFlash. I precompute codeMask as the complement of reverseBit. In 256-character mode reverseBit is 0, so codeMask is 0xFF and reverse never applies, as before.

There are some edge cases to watch. The wrap column can be 0 on entry, but the wrap check runs before end is computed, so wrapColumn - 1 never underflows. After a wrap, wrapColumn is 40 and l.matrixWrapped is set, exactly as now. The column arithmetic is unsigned, so it relies on x and last being aligned and at least 32, which the old loop also implicitly assumed. I should check the callers to be sure. cp and ap are still written back to the line state afterwards, unchanged.

A test should render lines and compare them byte for byte against the current routine. It should cover normal, reversed and flashing cells in both flash phases, and 128- versus 256-character mode. It should also include a matrix base that crosses the 1 KiB wrap mid-row, cp or ap within 40 bytes of 0xFFFF, and a glyph base near the end of glyphMask, so that both the fast path and the fallback run.